A sample bank holds its background decoding until the application has painted for the first time. It learns of that paint through private state that lives for the whole process. Once any window has painted, every later bank decodes at once, and nothing can reset that.

As a result, only one test in the process can check that decoding waits for a paint, and the outcome depends on what ran before it. I want each bank to be able to watch for the first paint through a watcher that is handed to it, so a test can start from "nothing painted yet." The application keeps its current behaviour by default.

Today the bank's source file holds a local class, AfterFirstPaint. It has a static `painted_` flag and a function-static QPointer to an instance that it installs as an event filter on the QCoreApplication. On the first QEvent::Paint it sets the flag, removes the filter and posts the held work with platform::runOnMainQueue. After that, all work goes straight to the main queue. Without an application object, the work is dropped. Because the flag is process-wide, any test that paints a window changes the result of every later test. That is why the existing test is commented as the only one that paints. The new tests for logging unplayable samples will probably want to paint as well.

Rather than adding a reset hook to this hidden static, I'll move the watching into a platform::FirstPaint object and inject it. SampleBank's constructor takes a `platform::FirstPaint&`, defaulting to `FirstPaint::application()`, so existing callers stay unchanged. The bank keeps a `FirstPaint*` and calls `runAfter` in `decodeLater`. The lambda still captures a weak_ptr to the engine and the paths, so a bank or engine that is gone by the time of the paint is still handled. The header must state that the watcher outlives the bank, since only a raw pointer is stored. The Qt includes, `<functional>` and the MainQueue include can then leave this file. I still need to check that FirstPaint keeps the old rules: work held until a paint, work posted on the next turn once painted, and nothing run when no application exists.

The decoding test builds its own FirstPaint. It asserts that nothing is decoded before a paint, and then that `hasPainted()` is true after the paint. The window code goes into a `paintAWindow` helper so other tests can reuse it. Decoding can now log a warning for an undecodable sample. The test's expectation changes from an empty log to exactly one line, and the header comments on loading are updated to match.